Several of the I/O and CAN test files have drifted from the project's formatting rules. The refusal tables and the record-building chains in the programmer tests are wrapped by hand, inconsistently from one entry to the next. Running the formatter over them produces a large diff, which probably trips any format check and buries real changes in review. I want these test files brought back in line with the formatter's output, with no change to what any test sends, expects or asserts, so that later edits to them show only meaningful differences.

The programmer test file has two kinds of hand formatting that the formatter does not accept. The first is in the refusal table of BadArgumentsAreRefusedBeforeAnythingIsSent. Some entries put the label on one line and the lambda on the next, such as "property id", "faults without flags", "faults flags" and "fault property". Others, such as "fault flags", squeeze label, lambda, error code and message onto one line. The second is in WithoutDataTheWriteIs16BytesAndCarriesNoCommandWord. There the RecordBytes chains passed to device_->expect are broken at arbitrary points, with a trailing fragment such as the final .u8(0) left alone on a continuation line.

Neither style is wrong for the compiler, but both fight the configured formatter. Every time someone runs it on the file, these regions churn. The SPI/UART, TAR and TP test files have the same problem. Their record builders are grouped by hand into rows, for example the record head .u8(kUnit).u8(1).u16(2) on one line and each item on the next. The fix is to take the formatter's output as it is for all of them.

I considered keeping the hand-grouped chains and fencing them with formatter-off markers. Putting one CAN item per line does read nicely next to the struct layout. But that means a growing set of exemptions, and each one hides whatever the formatter would have caught later. Where grouping really matters, a comment or a small helper would say it better than line breaks. So I accept the formatter's choices. Chains that fit go on one line. Chains that do not fit get one call per line. Lambdas land wherever the formatter puts them. Some short setFaults entries now have their lambda bodies spread over several lines, which is unusual but comes from the formatter and is not worth a special case. Likewise the long WriteCmd expectation becomes device_ on its own line, ->expect below it, and one builder call per line.

The main risk is changing meaning while moving text around. In a byte-record chain, reordering or dropping a single .u8 silently changes what the fake device expects. Because the expectations are exact, that would show up as a test failure rather than a wrong pass, but I would rather not rely on that. I make sure every sequence keeps the same calls in the same order with the same arguments. That includes the trailing .bytes(Bytes(command.data, command.data + 64)) in the page-write expectation and .answer(head) after both expectations. The refusal entries must keep their exact error codes and message strings, such as "'flags' is NULL", "reserved bytes have to be zero" and "'propertyId' is unknown", because expectRefusals probably compares them.

Nothing outside the test sources needs to change. No production code is touched and no headers move. The formatter configuration itself stays as it is, since the goal is to match it, not to tune it.

For verification, the existing tests are the right pin. They should all pass unchanged, because their behaviour is identical. Running the formatter again over each touched file should leave it byte-for-byte the same, which confirms the result is stable and will not churn on the next run. A quick side-by-side check of each builder chain, ignoring whitespace, is worth doing as well, so that a whitespace-insensitive comparison of old and new shows no token differences at all.